Today the terminal output shows frames only at the grid's native size: in a pane smaller than 80x50 the user just gets a "needs 80x50" notice instead of the show. Colour is all-or-nothing too, either 24-bit or the 16 console colours, even on terminals that plainly support 256. The program should fit the show to the pane when asked or by default, pick colours from the terminal's reported depth, and draw finer detail where the locale allows it.

The frame writer currently owns a `FrameEncoder` built from a single `trueColor` flag. `EncodeFront` hands it the front frame and the unpacked terminal size, and the writer calls `Invalidate` whenever the size changes, a redraw is requested, or the screen is re-entered after a resume. Its output buffer is sized from `FrameEncoder::MaxFrameBytes` plus `MaxControlBytes`. With only a bool there is no way to carry fitting, a colour depth beyond 16-or-24-bit, or half-block drawing.

So I'm swapping the encoder member for a `TerminalView` built from a `ViewOptions`, which decides how a frame is shown at each terminal size. The constructor takes `const ViewOptions&` rather than growing more bools. The writer itself barely changes: every `encoder_.Invalidate()` becomes `view_.Invalidate()`, `Encode` keeps the same arguments, and `out_` is sized from `TerminalView::MaxFrameBytes`. That bound has to cover the largest scaled or half-block frame, or the buffer overruns. I'm putting scaling in the view rather than the writer, because the writer should stay a dumb byte pump that never allocates.

Elsewhere, `ChooseTrueColor` becomes `ChooseColorDepth`, which also reads TERM, plus a `ChooseView` that reads --fit and the locale codeset. Half blocks should be used only under UTF-8. The header comment should be rewrapped while I'm here. Tests should pin down how COLORTERM and TERM set the colour depth, that half blocks appear only for UTF-8 codesets (and not for a null codeset), and that fit modes map through. The undersized-pane test now needs `--fit=never` to keep showing the notice. I also want a long run in an 80x24 pane that plays all 3773 ticks.